The benchmark files for the BrightCrate network layer each carry their own copy of the same scaffolding: a steady clock with a seconds helper, a one-shot callback signal, the TLS mock setup with its trusted certificate authority, and the logic that makes the layer and the bare client take turns going first. The copies have drifted, for example in how and when the trust settings and curl are torn down. I want this setup written once and shared by every benchmark, so they measure the same way and a fix lands everywhere. The measured results must not change.

Today this benchmark file defines its own Clock alias and seconds(), a Signal struct built on a mutex and a condition variable, and a TlsMock struct. TlsMock calls initCurl, makes test TLS files in a TempDir, points the CA bundle at them and starts a MockService. tlsMock() hands out one function-local static instance. Both benchmarks reach the host through m.mock->host(). Both also switch by hand between calling viaStrategy and viaBare first, flipping strategyFirst on each iteration. The comment says this is so that neither side meets the mock still closing the other's connection more often. The locker benchmark and the sign-in benchmark repeat the clock, the seconds helper and, in the locker case, Signal. Each also builds its own TLS setup inline. The sign-in one clears the CA bundle and calls cleanupCurl by hand at the end.

I am moving all of this into one shared bench header under its own namespace, and each file pulls it in with a using-directive. TlsMock grows small accessors: host(), mock() and folder(). Callers then stop digging through the mock pointer, and the locker benchmark can root its storage in the mock's temp folder. The take-turns logic becomes one helper that takes the flag by reference plus the two lambdas. It must call the first lambda first while the flag is true and then flip the flag, so the alternation stays as it is now. The reason for alternating should live with that helper, since the comment at the call site goes away. I would rather extract it than keep eight nearly identical lines in every benchmark, because a copy that forgets to flip the flag would quietly skew the ratio.

The teardown the sign-in benchmark did by hand should probably belong to the shared TlsMock, in its destructor. That has a side effect here. A function-local static TlsMock would run that teardown during static destruction at exit, in an order relative to other process-wide state that I do not control. So tlsMock() keeps a heap-allocated instance behind a static pointer and never deletes it. The mock lives until the process ends and nothing runs at exit. The cost is one deliberate leak per process, which is acceptable in a benchmark binary.

The scoped users differ. The locker benchmark makes a TlsMock local to the benchmark body. The sign-in benchmark makes one inside its inner block, so the mock and the trust settings go away when the block closes, in place of the explicit CA-bundle reset and curl cleanup. I still need to check that the shared destructor really does both. I also need to check that a scoped TlsMock and the process-wide one can coexist if benchmarks run in one process: each sets the global CA bundle, so whichever constructed last wins, and a scoped one clearing it on destruction could affect the leaked one that runs later.

Includes need tidying. This file no longer needs chrono, condition_variable, mutex, MockService or TestSupport directly. The locker file needs vector explicitly. The sign-in file keeps chrono and mutex for its own waiting code but drops memory, MvHttpClient and the test server header. If these headers now come in through the shared header, that dependency should be deliberate.

To check it, I run every benchmark in one process and alone. The ratio counters should stay in the same range as before, the short-body check in the stream benchmark should still never fire, and the binary should exit cleanly without hanging or crashing in teardown. A quick case that the turn helper alternates from strategy-first would pin down the ordering.